"Procesar" in the guide-selection dialog gives up too easily in some cases and is too lax in others. If another workstation has just taken one of the ticked invoices, the whole guide fails with an error. It should drop those invoices from the list, say which guide holds each one, and let the user register the rest.

A guide with no plate should be stored only after the user confirms it. Tabbing through vehicle data that was filled in automatically must not rewrite the vehicle. Any vehicle field that fails its check, or more ticked invoices than a guide can count, must stop the registration before anything is written.

After a successful registration, the dialog should say which guide number was registered.

Today, when another workstation links one of our ticked invoices to its own guide in the meantime, the registration fails partway. The dialog reports one error from frmSelectFacturas::cbOk_Click and rolls everything back. The grid and the stored data stay as they were, so the user is stuck with a guide that cannot be saved and no clue why. That is really a conflict the user can resolve, not an error. The behaviour I want is this: find the invoices already linked elsewhere, show a message listing each one as "A-000009 en la guía 0000001", remove them from the grid and recompute the totals. Nothing is stored on that attempt. The next press of "Procesar" then registers the remaining invoices. The refused attempt may use up a guide number, and the test should tolerate that rather than pin exact ids.

The vehicle handling needs its pre-write checks gathered in one place. I will do them before any statement is sent, in a step run ahead of the transaction, rather than scattering them inside the write. The existing rule stays: retyping a known vehicle in lower case is not a change, and a real change such as the brand is stored upper-cased. The new case is tabbing through boxes that looking up "def5678" filled automatically. That must not count as an edit either. I suspect a focus-out or validate handler marks the vehicle dirty today, and I need to check that. A new plate must take whatever its boxes show, even when another vehicle filled them earlier. For such a plate, every field's own check has to run. If the serial NIV is empty, focus goes to that box with "Introduzca el serial NIV del vehículo", and nothing is written.

With no plate at all, "Procesar" asks "La guía no tiene vehículo. ¿Desea registrarla así?" with No as the default. No writes nothing. Yes stores the guide with idVehiculo 0.

The invoice count is the subtle part. A guide's count is apparently held in 16 bits, so the maximum is 32,767. The grid itself must still load 32,768 rows; the old 320-invoice growth test becomes redundant and can go. The refusal happens before writing, with a message that formats the limit, the ticked count and the excess with thousands separators, and tells the user how many to untick. Since the write presumably narrows the count, checking only inside the write would risk overflow or a half-done transaction.

After success, a hint should read "Guía 0000002 registrada", with the number zero-padded to seven digits, the same form used in the conflict message.

Tests should pin down several things. The hint text after a registration. That no UPDATE or INSERT reaches gdVehiculos after plain tabbing, with the row left intact. The exact no-vehicle question, its default of No, and the rows that result from answering No and then Yes. That a new plate is stored with the values shown in its boxes. That stored data is unchanged when a check fails, along with the focus and the message. The exact over-limit message and untouched storage at 32,768 ticks. For the conflict: no errors, the exact message, a grid left holding A-000001 and B-000007 with only the first ticked, totals of 1, 10.000 and 116.00, and a second attempt that stores a guide with one invoice. The cancel test's geometry may need widening if the dialog's minimum width grows.